Mail failures all come out as one generic "refused" error. Callers cannot tell a temporary refusal (mailbox in use, server busy) from rejected credentials, and when a deletion is refused the server's reason is lost. We want failures classified by cause, with the server's reason kept so it can be shown or logged.

In the POP3 session, every "-ERR" that reaches expectOk, readGreeting or stat throws MailError with kind Refused. readStatus returns false and does not keep the reply. So USER and PASS failures look the same as a busy or locked mailbox. After a refused DELE read through readDeleted, the caller only has a bool and can log nothing about why. RFC 2449 response codes fix the first part: [IN-USE] and [SYS/TEMP] mean try again later, and [AUTH] (RFC 3206) means bad credentials. I want a small static helper that reads the bracketed code after "-ERR ". If no code is there, it falls back to a kind the caller supplies. That lets user() and pass() default to a login refusal, while the greeting and STAT keep Refused.

expectOk needs the fallback kind as a new parameter. logAs goes after it, so the PASS masking call changes too. For DELE, readStatus stores the sanitized reply on every "-ERR", and a const accessor exposes it. The caller then logs the reason next to deleteFailed. The accessor returns empty before any refusal, and the stored reply is overwritten by each later one. Tests should cover the three codes case-insensitively, a missing code falling back, and the accessor's contents after a failure.